The help viewer source file does not match the project's formatting style. Access specifiers are not indented, and two accessors sit on single lines. Other files are being brought into line in the same pass, and this file needs to match so the style check stays clean and later diffs stay free of whitespace noise.

In this file, the `public:` and `protected:` labels of the `HelpBrowser` class sit at column zero. The style applied elsewhere puts them two spaces in, as the `IniFile` class shows. `LastTopic()` and `Viewer()` are written as one-line free functions. In-class one-liners like `Port()` stay short, but free function bodies go on their own lines. I only reflow whitespace and braces. The bodies still return `TheState().lastTopic` and `TheState().viewer`, and `loadResource`, which reads pages from the help folder, is not touched.

I considered changing the formatter rules to accept the current layout. That would push the mismatch onto every other file, so I reformat this file to the shared settings instead. Nothing in behaviour changes, so no new test is needed. The existing help tests, probably those built around `ResetForTesting`, should still pass, and a formatter check over the file should report no differences.